Exporting a run's results from the history list writes the whole file on the UI thread, so a large run (a million rows) freezes the deep-mining window for seconds. The export should happen without blocking the window. The status should still report the outcome, a failure should still bring up a message, and closing the window during an export should wait for the file to be finished rather than tear it down midway. The tests should also cover that a blocked run really can be resumed to completion once the marketplace answers again.

Right now exportClicked sets the "正在导出……" status and then calls core::writeResults inline, streaming rows from m_store->forEachResult. It reports success or failure and, on success, emits workFinished, all before returning, so the event loop stalls for the whole write. I want the write on its own QThread. Sharing m_store across threads is probably risky while a mining worker may also be touching it, so the thread opens its own RunStore from m_storePath and reports back through a queued invokeMethod guarded by a QPointer. A new exportDone slot sets the status, shows the message box on failure and emits workFinished, which keeps what the current export path reports.

Lifetime is the tricky part. I count exports in flight in m_exports and keep QPointers to the threads. The destructor waits on any that are still alive, and each thread deletes itself later when it finishes. canClose has to refuse while an export is running, set m_closeWhenIdle, and let exportDone close the window once the count drops to zero. workerDone must likewise stop closing while exports are pending. Otherwise a finishing mining run could close the window mid-export.

In the test, the history export now completes asynchronously, so it needs a QSignalSpy on workFinished and a wait before it reads the file. While I'm in the test file I'm extending the blocked-run test. After the refusal, it loads fixtures that answer, clicks "继续", and checks that the status says "完成" and the model holds 封词0 and 封词1. This pins down resume rather than just the button being enabled.